A Value1 table cell whose detail text changes after it has been laid out keeps its old detail frame. For example, a settings row showing "Bing" that later switches to "Yandex" shows the longer name squeezed into the old width. Changing a detail label's text should trigger a fresh layout of the cell, so the new text gets the width it needs and stays right-aligned at the cell's trailing margin.

The cell builds its title, detail and picture lazily and adds them as subviews of m_contentView, which is a plain View. When the detail label's text changes, the label's intrinsic size changes and its superview is told through subviewIntrinsicContentSizeDidChange. Because the content view is a plain View, the notice probably stops there. TableViewCell is the one that positions these parts in its own layout, so it never learns that it has to lay out again. I will make the content view a small View subclass that forwards this notice by calling setNeedsLayout on its superview, the cell. The alternative is to watch each label inside the cell, but that would cover only the parts the cell knows about. Forwarding at the container catches any standard part whose size changes.

The test should pin down the real settings flow. Put a Value1 cell in a window, set the title and "Bing", and lay it out. Then set "Yandex" and let the main loop go idle instead of calling layoutIfNeeded, so the layout has to come from the invalidation. Check three things: the detail is wider than it was, it is at least as wide as sizeThatFits asks for, and its maxX sits at 320 − 16.